When the note of replies whose send may not have gone has grown past its size bound, a start treats it like any note that could not be read. That note can never be read or added to, so replies of unknown fate from the run are probably not recorded and could be lost at an exit. Instead, the run should write its own note in place of the oversized one. That note should keep a sign that the old note held something, so the next start still warns about those replies.

In keep_replies_unknown_at_start, any note that is not whole gets a fault text in replies_note_fault and sets note_not_read. I believe note_replies_unknown then handles that case apart from the normal rewrite, probably by appending to the existing note. An oversized note breaks that path: it shows as State::Unreadable with system_error EFBIG and cannot be appended to, so the run has no place to record its replies. I want to single out exactly that case with its own flag, note_past_bound, and leave note_not_read for other faults, where the note may still be worth keeping as it is. This needs the cerrno include.

With note_past_bound set, note_replies_unknown takes the ordinary rewrite path. It builds the list from notices.replies_unknown, puts one empty UnknownReply at the front for whatever the old note held, adds the going reply, and writes the note anew. forget_seen_replies_unknown must clear the new flag along with the others, so once the user has seen the notice the placeholder stops being written. Tests should check two things. First, the rewritten note holds the zero-dated placeholder line followed by the real reply, the next start names that reply "ほか1通", and no "cannot record" notice appears. Second, after the user has seen the warning, the oversized note is gone.